On the odds page, the quinella matrix does not show all 18 columns beside the win-odds and popularity tables when the window is at its stored width. The left-hand tables are wider than their contents need. They should be narrowed to fit their texts, so that the full matrix is visible without scrolling.

In buildOddsPage the win-odds table is built with columns 52 wide. The popularity table's two columns are 44 each, and its FitSize margin is 76. The quinella matrix has 18 columns of 48. The left tables take more width than their contents need, so the matrix beside them is cut off at the window's stored width. The widest texts are "%5.1f" odds and "18番人気", so the win column can drop to 46. In the popularity table, the horse-number column only holds a number and can go to 36, leaving the odds column at 44. Its fit margin can then come down from 76 to 60.

I am taking the width from the narrow tables rather than shrinking the matrix's 48-wide cells, since the matrix is what the user reads. A cell of the race grid that ends up slightly too narrow for its text should now be drawn condensed by the grid delegate rather than cut off, but these plain tables do not use that delegate, so it does not make these tighter widths safer. I will check visually that "18番人気" and the odds titles still read, and that all 18 matrix columns appear at the stored width. Pixel layout is hard to unit-test, so this is a visual check rather than a test.